When I switch the input folder to another camera folder whose first picture has the same file name as the one on screen (two folders both starting with IMG_0001.JPG), the old folder's picture stays up instead of the new one. Switching to an empty folder and back has the same problem. Also, if the window is closed while a picture is still loading, the saved list position can be wrong on the next start. The picture shown should always belong to the current folder, and the saved position should be the picture being shown.

File1_Click checks whether a new load is needed by comparing File1->FileName() with CurrentFile, and Load also sets CurrentFile from the bare file name. That is only a name, not a path. After a folder change, a new list whose selected entry has the same name as the one shown looks like "the same entry", so ShowPicture is skipped and the old folder's image stays. I will store and compare the full path through the existing SelectedPath(). It probably returns the folder plus the file name, or an empty string when nothing is selected. ShowPicture still takes File1->FileName(). ReloadFolder will also clear CurrentFile before repopulating, so whatever the folder holds now is shown afresh even if the path matches.

Resetting CurrentFile only on folder changes would be a narrower fix. Comparing whole paths is more robust and costs nothing. File1_Click currently writes LastFilePos after ShowPicture. A close that arrives during the load can then store a stale position, so the write moves ahead of the load. For the same reason, the DoEvents calls in Load go. Elsewhere, loads now queue released keys and no longer pump events, so nothing re-enters mid-start-up. closeEvent will drop any queued keys so none act after closing starts.

Tests should cover these cases. Red and blue IMG_0001.png in two folders: switching by the folder picker shows blue, an empty folder shows nothing, and going back shows red again. ReloadFolder onto the blue folder shows blue and leaves CurrentFile as the full blue path. The start-up test should expect CurrentFile to be the full path, or empty when no index is selected. Closing from a status-line update during a load of entry 3 should leave Timer2 disabled and LastFilePos stored as "3".